Seeking in BIN and ISO images does not check for an invalid base position the way plain files do. If the logical size comes back negative, an end-relative seek can still succeed and land at a wrong offset. All three file kinds should accept and refuse seeks by the same rules.

QuarnFile, QuarnISOFile and QuarnBINFile each repeat the same steps in Seek: pick a base from the origin, bound the offset by ±kMaxLogicalPosition, add, and reject results below 0 or above kMaxLogicalPosition. Only QuarnFile also rejects a base below 0. In the BIN and ISO versions a negative StridedLogicalSize or LogicalSize, probably from a failed size query, is added to the offset and can give a positive target that gets accepted. I'll move the computation into one shared helper that returns the target, or -1 for an unknown origin, a negative base, or an out-of-range result. Each Seek then keeps only its own step: assigning position_, or calling file_.Seek.

The end base should be computed only when the origin is kSeekEnd, as it is today, so I'll pass it as a callable instead of a value. QuarnFile will now call file_.Tell() for every origin instead of only kSeekCur. That is probably cheap, but it needs a look. The header declaring the helper probably needs <functional>. Tests should cover an end seek with a negative size being refused for BIN and ISO, an unknown origin, a target exactly at kMaxLogicalPosition being accepted while one past it is refused, and offsets beyond ±kMaxLogicalPosition.